Output 127 of the network is not a character. It is the judgement "this box holds one whole character", and the word and section scanners accept a box by it. Today, back-propagation training treats it like any unlearned or learned code and pushes it toward 0.01. The score counts it among the competing outputs. Thin characters such as l, I, 1 and ! also score too low on it, even on their own learn samples. The result is that the scanners reject characters the network has been taught. Training should leave this output alone, scoring should ignore it, and thin characters taught from a sample should be accepted when read from the page.

At present `sollvektor` builds the target vector as 0.99 for the expected code, 0.01 for other learned codes and 0 for codes not learned. Index 127 gets no special handling. If `gelernt[127]` is set, every training method drives Y[127] toward 0.01. That is the very value the scanners read as "no whole character", so after training nothing on a page would be accepted. `punkte_berechnen` loops k over all NNW_NY outputs, so a large Y[127] can win against the real character and be counted as a misread. The delta-rule test in this file reproduces the per-row update by hand. It has to learn the new rule as well.

My fix for training is to make the target of output 127 its own current value, Y[127]. Then (Y − t) is exactly 0, the delta for row 127 is 0, and its weights stay bit-for-bit as first learning left them. I prefer this to clearing `gelernt[127]` or skipping the row in each method. It sits in the one place that all methods share, and it cannot drift. In the hand-written expectation of the delta-rule test I do the same: for r == 127, t = Y[r]. For scoring, the loop that picks the best output stops below GANZES_ZEICHEN, so only characters 0..126 compete and count.

The thin-character problem comes from the fixed template in row 127, which rewards ink spread over the raster. A narrow stroke activates it weakly. I don't want to retrain that row, and I want the network file to stay as it was, so I change only the bias weight (index NNW_NX − 1). After first learning I propagate every prepared learn sample and compute the pre-sigmoid activation of row 127. I find the weakest one and raise the bias just enough that its output reaches 0.8, through the logit divided by `netz.ks`. The edge cases are these. If ks is not positive I skip the step. If no sample was prepared I do nothing. If the weakest already reaches the target I leave the bias alone. I print the weakest character and the raise, and a test can look for that message. The same spot in `erstes_anlernen` also calls `buchstabenmasse_aus_lernproben`, so the letter metrics come from the samples too.

On the scanner side, the geometric i/j/l rule can misfire on such strokes. It should yield where the network clearly reads another letter, as another test file covers. The example-text test should read the block after first learning and after training as well, not only from the network file.

In this file I need a test that runs first learning and then methods 3, 4 and 2 in turn. After each, row 127 must be unchanged weight by weight. A small score check uses biases alone: 'A' at 0.99, 'B' at 0.01, and 127 at 0.999. The score must equal 10000·(1000 + 0.99·2)/1002, which shows that 127 neither wins nor costs.

A second test builds a page with an 'A' and a thin '1' and starts from random weights. It checks for the message, that weights 0..783 of row 127 are untouched, that the bias grew, and that the smallest Y[127] over the samples is 0.8 to within 1e-9. Then `zeichen_suchen` should return '1' with a value above 0.65. For that I temporarily set `bu_minbreite` to 1, so that the i/j/l rule, with its width limit of 2, stays out of the way. That test needs `<algorithm>` for std::min and `wort.h` for the scanner.